The panic test in the main window tests builds its expected reset messages with nested loops and then compares each device in its own loop. That is longer than sibling tests that are being made more compact. It should be condensed without changing what it expects: every coil's device and the controller get the same reset, and the unused device gets nothing.

Right now the test fills `reset` with an outer loop over 16 channels and an inner loop over controllers 64, 120 and 123. Each message is a control change on `0xB0 + channel` with value 0. A second loop then runs `QCOMPARE` on devices 0, 2 and 3. I want one loop over 48 positions instead. The channel is `at / 3` and the controller comes from a three-entry array indexed by `at % 3`. This keeps the same channel-major order (64, 120, 123 within each channel), so the expected list does not change. The three device checks can go into a single `QVERIFY` joined by `&&`.

The cost is that a failure will no longer say which device differed or show the two message lists. I accept that for a three-way equality check that should simply hold. The status text check and the check that device 1 receives no messages stay as they are, so the test still shows that panic skips the unused device.